Work scheduled to run after a window's first frame sometimes starts before that frame is on screen, or races with other code that reacts to the window first becoming visible, such as the start-up timing report. It should run only once the window is actually exposed and has painted and handed over its first frame, and only after every other watcher of that moment has seen it. Otherwise deferred start-up work delays the first frame, or the start-up report measures the wrong thing.

Right now `afterFirstFrame` puts a filter on the widget itself and waits for the first `QEvent::Paint`. It then queues the work with a zero-delay `QTimer::singleShot` and counts on the paint being flushed before the timer fires. That assumption is weak. A paint event on the widget does not mean the native window is exposed or that a frame was presented. A queued timer can also run ahead of, or interleave with, other handlers. Because the filter sits on the widget, it also runs after any application-wide filters, so its ordering against those is not under control.

What I want to hook is the `QEvent::Expose` on the widget's `windowHandle()`, and only when `isExposed()` is true. I'll install the filter on the application instance instead of the object. Application filters are asked before per-object ones, so when this filter sees the expose event it can remove itself, deliver the event synchronously with `sendEvent` so the window paints and hands over its frame and the other watchers react, and only then run the work and return true so the event is not delivered again. This gives a definite order without depending on the timer. The work is moved out of the member before `deleteLater()`, so the object's lifetime no longer matters.

Edge cases: the window may be destroyed before it is exposed, so `m_window` becomes a `QPointer` and gets null-checked. The window handle may not exist yet. Expose events reporting "not exposed" are ignored. A test should check that the work runs exactly once, after the first exposed frame and after the start-up report has handled the event.